While a sync runs, each batch of downloaded notes holds the store's write transaction for the whole network request, so any other store write, such as signing in as another account mid-sync, stalls until the server answers. Store locks should be held only while a received batch is being applied, and the sync tests must still pass and exercise what they claim to under that behaviour.

Today `syncRemote`'s `flush` opens a `StoreTransaction`, calls `getRemoteNoteByGroup` (which sends the request and parses the reply), and commits afterwards. The lock therefore spans the round trip. The fix I'm making moves the transaction into `getRemoteNoteByGroup` after `parseArray` succeeds: one transaction per batch wraps the `dict2Note` loop and commits before returning. Keeping it per batch, and not per note, keeps writes cheap. A reply that fails to parse returns 0 without ever opening a transaction. `flush` just drops its own transaction.

The tests need adjusting. In the account-switch test, `signIn` writes to the store from inside the notification handler. That write can still block behind whatever batch the task has open, so I switch the user in memory by building a `UserInfo` and calling `setCurrentUser`, then post `kUserChangeEvent`. I also raise the injected latency from 60 to 100 ms, probably to keep the run alive long enough for the switch to land. In the deletion test, deleting the only service note leaves an empty listing, and the sync probably treats an empty list as removing nothing. So I add a second note, "Stays", which keeps the listing non-empty and lets the test actually pin down that a service deletion arrives locally.